The settings and about windows each build their own bottom row with a right-aligned "닫기" close button that calls the close callback. The two copies can drift apart. Both windows should share one definition of that row so they look and behave the same.

Right now SettingsView's constructor builds its close row by hand. It makes a QHBoxLayout, adds a stretch, creates a QPushButton labelled "닫기" with the object name "close", and connects clicked to a lambda that calls onClose only if it is set. AboutView repeats almost exactly the same code. The one visible difference is that settings gives the row 16-pixel margins on every side. Styling probably depends on the "close" object name, so any drift between the copies would show up on screen.

I'll move the row into a shared helper, closeRow(parent, onClose), in platform/close_row.h, and have it return the layout. Returning the layout rather than adding it to a parent layout lets each caller do its own tuning. SettingsView keeps its margins by setting them on the returned layout, and AboutView adds the row straight into its column and moves onClose in. The helper has to keep the null check on onClose, the stretch before the button, and the object name. A test should check that clicking the button calls the callback, that an empty callback does not crash, and that the button is still found by the name "close".